The demo payments do not leave a believable receivables picture. Invoices older than a month are paid on a flat rotation regardless of age, so aging periods end up unrealistic. The fixed second-customer deposit also silently never happens when that customer has no recent invoice. The demo data should look like real collections and should always include one applied deposit.

Right now AddDemoPayments skips every invoice 30 days old or younger. For the older ones it cycles a per-customer counter through five choices: two pay in full, one pays two fifths, two stay open. Age plays no part, so a two-year-old invoice is as likely to be open as a five-week-old one. The applied deposit is tied to k == 1 and only fires if that customer's newest invoice is recent and over 2.00. Otherwise no deposit is ever applied. The invoice generator is also changing so that only recent sales are paid in full at the counter. That means the payments now have to settle the older ones.

I'm making the counter global and choosing full, part or open by age band. Over 100 days, almost all are paid. From 61 to 100 days, half are paid in full and a quarter in part. From 31 to 60 days, fewer are paid. Within 30 days, only a few are paid in full. The deposit goes to the first customer after the first who qualifies, tracked by an applied flag. That customer's newest invoice is kept out of the normal plan. The payment date is now clamped between the invoice date and today, instead of being capped at yesterday, so a same-day invoice can't be paid before it exists. The header comment needs rewriting to match. The existing test should still find non-negative balances, records that agree with the company totals, and both a used deposit and an open one.